Passing --encoding UTF-16 today does not use the tool's own UTF-16 handling. Only UTF-16LE and UTF-16BE do, so plain UTF-16 is sent to iconv or rejected. I want UTF-16, in any spelling, to be accepted directly. It should read as big-endian unless the file starts with a byte-order mark, and then the mark decides the byte order. This is how files labelled UTF-16 are normally written.

EncodingByName maps the canonical names UTF8, UTF16LE and UTF16BE to built-in kinds. Any other name falls through to iconv, so "UTF-16" ends up as an Iconv encoding, or as nullopt if IconvKnows rejects it. DetectEncoding, given a requested encoding, looks only for that encoding's own BOM. So a UTF-16 file whose BOM shows the other byte order would be read in the wrong order. The fix is to map canonical "UTF16" to Utf16BE, which is the usual default when there is no mark. I could add a separate Utf16 kind instead, but BomOf, the code that names encodings in messages, and probably the decoding paths would all have to learn it. Reusing Utf16BE and letting the BOM override it keeps things small.

In DetectEncoding, any requested UTF-16 kind first checks both the LE and the BE BOM. If one matches, it returns that kind with the BOM's size, which keeps the bomSize invariant. One consequence is that an explicit UTF-16LE or UTF-16BE request also follows a BOM of the other order. The header comments need to describe this. Inputs shorter than a BOM, including empty input, are fine because substr just returns fewer bytes. Messages will probably say UTF-16BE or UTF-16LE rather than "UTF-16". Tests should cover the "utf-16" spellings, the big-endian default with no BOM, each BOM overriding the request, and the reported bomSize.